When make-page-index writes the document copy into the output folder, it takes whatever already stands at that name as its own, even when it is a symbolic link, a FIFO or a folder. Anything at that place that is not a plain file should be refused with an error, leaving it and anything it points to untouched.

Today MakePageIndex builds the copy path from the folder, the name and ".djvu". If that path's absoluteFilePath differs from the input's, it calls QFile::remove on it and then QFile::copy. absoluteFilePath does not resolve links, so a planted link or FIFO goes straight into that remove-and-copy step. I don't want the outcome to depend on how QFile treats such entries. Replacing the entry, as WriteFileAtomically does for the list files, is one option. Here I would rather stop, report with exit code 2 and write nothing, because something else put that entry there.

The check goes before the path comparison, so even a link that points at the input itself is refused. isSymLink has to be tested on its own, because a dangling link gives false for exists(). A folder or FIFO is caught by exists() && !isFile(). The tests should plant a link to a file elsewhere, and a FIFO. They should expect code 2 and "not a regular file" in the error output, no Scan.list, and the file the link points to still reading "precious".